The crash-recovery test still reaches into the main teach window through test-only accessors: the editor, the latched main button, the sidebar and the journal path. These are moving out of the window's public surface, so the test needs to check the same facts without them. Restoring killed teach work must still land in the editor as unsaved, in Program mode with Measure latched and its sidebar showing, and it must be journalled again.

Right now the test's EditorHolds helper gets the editor list through window->Editor()->List(). The Program-mode checks call window->LatchedMainButton() and window->Sidebar(). The journal check asks window->JournalPath(). The shared fixture now installs the program editor through a view factory that records the ProgramEditorView it builds as editorView. So I can take the list straight from editorView instead of going through the window. For the button and sidebar, the other test files switch to free helpers called with the window, LatchedMainButton(window) and similar, declared in the support TeachWindowControls header. I'll use LatchedMainButton(window) and SidebarOf(window) the same way. The journal path comes from a fixture-side WindowJournal() call, probably built on the new OwnJournal support. This file will likely need that include and the controls header, which should be checked.

The assertions stay the same. The editor holds PLANE1 and a save is still asked for. Button 1 is latched, the sidebar has at least one control and its first control is visible. The leftover file is gone. After settling, the journal path is non-empty and its text contains "Sub PLANE1()". I read the journal path once into a local so the emptiness check and the read use the same value. Going through these helpers rather than keeping the window accessors lets the window drop its test-only surface.